The test controller is supposed to run the command queue the way the main window does, but its ordering is off. In the window, the queue pump runs only after any posted abort or resume command, because posted messages come before the pump. The controller drives everything through timers, so a pump that is already pending can run before an abort or resume. Tests can then take paths the real program never takes. The controller should run these actions in the same order as the window, so that tests of connection errors are trustworthy.

Right now `TestController` drives everything through `UiLoop::SetTimer`. `schedulePump` arms `kPumpTimer` with a delay of 1, and `post` arms the abort or resume id with a delay of 0. The relative order then depends on how `UiLoop` fires timers, and that is not how the window behaves. In the window, the abort and resume are `WM_COMMAND` messages posted from inside the callback. The pump is `IDT_QUEUE`, a timer that runs only once no posted message is waiting. So in the window, a pending pump always runs after an abort or resume posted later, and the test loop does not guarantee that.

I want the controller to post its actions through `UiLoop::Post`, keyed by the same ids, which I will rename to `kPumpAction`, `kAbortAction` and `kResumeAction`. The destructor should cancel them with `UiLoop::Cancel`. I still need to check that `Post` keeps order and that re-posting an id already pending replaces the earlier entry; otherwise the pump could run twice. To get the window's ordering I will track a pending pump in an `m_pumpPosted` flag, set in `schedulePump` and cleared at the start of the pump action. When `post` queues a command while a pump is pending, it schedules the pump again so that it moves behind the command. I prefer this to giving `UiLoop` a priority for timers, because it keeps the loop simple and puts the window's rule in the one place that imitates the window. The flag is cleared before `pump()` runs, so a pump that schedules another pump is tracked correctly. The header needs the new member, initialized to false.

A test should hold a pump pending and then raise a connection error. It should check that `abortAll` runs before the next pump on the "N" path, and that `resumeAfterReconnect` runs before it on the reconnect path. A second test should check that the pump still runs exactly once afterwards.